One address can open ENet connections to the server as fast as it likes, so a client that joins and leaves over and over makes every player hear each join and leave. I want a per-address limit on starting connections. Several players behind one address must still be able to join together, and other addresses must not be held up.

Today Peer::Impl::Intercept lets a CONNECT through to ENet once it carries a valid cookie for its source address. Nothing limits how often that can happen. The cookie proves the address is real, but it does not slow down join/leave churn, and every join and leave is sent to all players. QueryBudget already keeps per-address token buckets in a keyed table where colliding addresses share one bucket. I will move that table out into AddressBudgets, which QueryBudget then uses, and give Peer::Impl its own connectBudget: a burst of 20 so a household can join at once, then 2 per second. A dropped CONNECT costs the client nothing, because its ENet sends it again a moment later. So I check the budget only after AdmitsConnect passes, and I do not reply to a connect that is over budget.

For the test, RawClient::Connect needs a wait argument so that a throttled connect fails quickly. The test connects from one address until a connect fails. It should get at least 20 clients and no more than about 30, allowing for refill while it runs. After that, a client from another address must still connect.